Cue lookup shows the wrong subtitle, or none, when cues overlap. Each frame shows at most one cue, so overlapping cues never appear together, and a frame covered by one cue can come up blank. A list whose cues are not in start order is not handled. Time-based cues should be read in milliseconds and mapped to frames with half-to-even rounding. When a frame is covered by several cues, it should show all of them, earliest start first, joined by line breaks. A cue ending on the frame where another begins should give way to it. Lookups for neighbouring frames should keep hitting the cache.

Today `FindCoveringCue` bisects the cue list. It walks the probe tree first, then prefetches the remaining range and finishes with a plain bisection. It returns the first cue it meets whose start frame is at or before P and whose end frame, from `ToFrames(end)`, is at or after P. Otherwise it returns `kNotFound`. `ToFrames` multiplies the raw time by `FrameRate` and rounds with `RoundToInt32`. `CueTextAt` then caches one cue's text between its start and end frames, and the cache check is strict at both ends.

The bisection only steers by comparing the probed cue's start with P. That is correct only when cues are sorted by start and never overlap. If they overlap, a long cue that covers P can sit on the side the search discards, so P comes back blank. Even when the search succeeds it yields one cue, never several. An unsorted list breaks it outright. The test for `ToFrames` now works in milliseconds (2000 at 25 fps is frame 50), so the conversion has to change units too. I'll move it into frame_times as `FrameOfTime` and keep the half-to-even rounding.

Finding every interval that covers a point is not something a search on starts alone can do. So I'll rely on the cue list's `CueIndex`. It keeps spans in start order, stable-sorting a permutation only when the list is out of order. It also keeps block maxima of ends, level upon level. `CountStartingBy(window.Last)` gives the cues that have started by the frame's last millisecond. Repeated `LastEndingFrom(j, window.First)` then walks back through those that have not ended, skipping whole blocks whose maximum end is too early. I compare in milliseconds against `TimesOfFrame(P, rate)` rather than converting every cue to frames, so there is no per-cue rounding. Frame-numbered lists use the window {P, P}. An interval tree would also work, but flat block maxima are simpler and fit cache lines.

There are several edge cases. At high rates a frame can hold no millisecond, so First exceeds Last and the walk must still behave. At rate 0, everything except the never-ending sentinel is frame 0. Results stop at `kMostCuesShown`. There is also a give-way rule: when some found cue starts inside this frame, cues that began earlier and end within it are dropped with `remove_if`. Cues with empty text are skipped when joining. The walk runs latest start first, so I append in reverse to get earliest first, separated by "\r\n".

For the cache, CacheStart becomes P and the check becomes inclusive at the low end. CacheEnd is the earliest frame at which the covering set can change. That is either the start frame of the first cue not yet started, or each found cue's end frame. If that end frame is P itself, I use P+1, because after its last frame a cue is gone. The result is kept in int64 and clamped to the int32 maximum so a never-ending cue does not overflow.

The cue list probably has to build and expose `Index()` in place of the probe tree and prefetch, and this file now includes frame_times instead of numeric. Tests should pin down the millisecond `ToFrames` cases, including the saturation at extreme rates. They should check that every time in a `TimesOfFrame` window maps back to that frame and that the times just outside it do not. They should also cover overlapping and unsorted lists, the give-way on a shared frame, the joining order, and cache hits at both boundaries.